The drawn-curve feature of the curve design chart is only half covered by tests. The capture arithmetic, the capture refusals and 取込 into DSPDRAW are checked. Nothing checks the rest of the behaviour users see:

- refusing curve numbers outside one to five,
- validating the curve number typed into its field,
- loading the five stored curves for the current item pair,
- drawing them on the chart with marks, numbers, legend and lines,
- drawing the points clicked during capture.

I want that behaviour pinned down, including the exact messages and pixel positions, so later changes to the chart cannot silently alter what users see.

The test file today covers how captured clicks turn into ages and yen and how StoreCapturedCurve writes DSPDRAW rows, for example the three-point case that writes zeros and takes the slot pen. It does not cover how those rows come back or how they are drawn. To test loading I need to seed DSPDRAW rows directly, which probably means using Insert from the record-access header. I also need the chart identifiers, probably from the shell's app state header, so both includes come in. I also widen the file's opening comment to match its new scope.

The first gap is the curve number. StoreCapturedCurve with 0 or 6 must fail with two different messages: "描画番号 を、入力して下さい。" for 0 and "描画番号 は、１～５ を入力して下さい。" for 6. The DSPDRAW count must stay at 0.

The field check, CheckDrawNumberEntry, behaves differently. It accepts 0 through 5 and trims a leading space. For out-of-range numbers it gives the range message; for non-numbers or empty text it gives "数値を入力してください。". In both failure cases it restores the previous value, 2, as both text and number. I pin the message texts exactly as the check produces them, and a table of cases keeps this compact. DrawNumberOf falls back to 1 for text that is not a number.

For loading, I build a small Row helper that fills a TSPDRAW_ for company 3, year 2024, and I seed four rows:
- a drawable slot 3 on item pair 1/2,
- a slot 1 with FCHKS 0,
- a slot 5 with a zero pair in the middle and an empty colour,
- a row on another Y item.

ReadDrawnCurveRows must return the three rows of the pair in SDCO order. LoadDrawnCurves must fill only the FCHKS 1 slots. It maps clRed to 0x0000FF and treats an empty colour as black. It divides yen by 10000 to one decimal, so 234560 becomes 23.5 and 234499 becomes 23.4, which checks rounding in both directions. It skips zero pairs, and it fills series 0 with the combined count, minimum, maximum and mean. PenOfSlot on an empty slot must give clBlack with width 0.

For layout I use a fixed text measure (characters as wide as the size, lines size plus 3) and a 1000 by 700 window with panel 73. With those fixed, the axis geometry is deterministic, and I record the derived values in a comment above the helper.

The layout assertions are:
- each stored point gets a "＋" at px−5, py−5, and zero pairs get none;
- the curve's "(n)" sits 5 right of and 10 above its last point, in the curve's colour;
- legend entries sit at axisRight+20, axisTop+95+15k, giving (879,125) and (879,140);
- an empty legend name still shows "(5) ";
- polylines follow stored order, and a stored width of 0 becomes a pen width of 1.

The startsOnBottom flag must prepend a point at plotBottom under the first point, so the line rises from the bottom edge.

The last case is the captured clicks themselves. Each click gets a circle of radius 5 centred on it, and consecutive clicks are joined by black solid lines of width 1. No curve polylines appear when none are stored.